In the house grid setup dialog, the row height box can show a number the grid did not take. After the user leaves the box, it should show the grid's actual row height. Text that is not a number should raise a conversion error and leave the grid unchanged.

The existing test in HouseGridSetupSavesAKeyboardToggleOnOk already drives seColWidth through SetTextProp and OnExit, but nothing checks seRowHeight. I need to look at the row height exit handler. It probably passes the typed value to the grid and never reads back what the grid kept. When the grid adjusts a request, for example when it refuses 12 and stays at 30, the box keeps showing 12 and the dialog disagrees with the grid. The fix is to write the grid's GetRowHeight result back into the box after applying the value. Echoing the typed text would repeat the mismatch. Clamping in the dialog would duplicate a rule the grid already owns.

Non-numeric input is the other edge case. The conversion should throw sys::EConvertError before anything reaches the grid, so the grid is never touched. The test needs the exception header for that. The test should pin three things. After typing 12 and exiting, the box reads "30". After typing "abc", OnExit throws EConvertError. After that throw, grid_->GetRowHeight() is still 30.